The "Итого" window decides its own keys inside the form, while the board and the other lists have their key decisions made in the shared key-decision code and routed through the input gate. Bring "Итого" in line with them, so its key handling can be tested like the rest and keeps its current behaviour.

Today Form_AllDay::keyAction holds the whole switch. AllDay or Close rejects the window. PrevDish and NextDish move the chosen row and start at an end when nothing is chosen. OpenOrder opens the chosen row. PrevOrder goes back when a dish is open. Every key returns true. ProgramWindows wraps that in its own lambda with reportErrors. The other lists have a keys struct and a KeyDecisions function. I want a matching BrowseKeys with step, open, back and close, plus KeyDecisions::inBrowse for the switch, and a routeKeys overload in InputGate that does the reportErrors wrapping. The alternative is reusing ListKeys, but that set also marks rows ready and presses buttons, which a browse-only list must never do.

The form then only supplies actions. Its step lambda keeps the empty-list guard, the start at an end when no row is chosen, and the qBound clamp. Its back lambda keeps the check that a dish is open. A test should pin down that inBrowse returns true for every action, including the default case. It should also check that NextDish gives a step of +1 and PrevDish gives -1, and that both AllDay and Close call close.